On the license page, keyboard users lose their place every time the table is rebuilt. The row they were on is forgotten, and focus can stay on a page that is no longer shown or sit on a toolbar button that is dark and shows no sign of holding it. After a refresh, the same entry (matched by its id) should be current again, with nothing selected. Focus should land somewhere visible. Disabled buttons should be skipped by Tab, and the current row should be clearly marked.

Today switchLicense switches to kLicensePage and refills ui.licTable. It then calls licTableClicked, which paints every tool with kDisabled and only clears buttonEnabled. Nothing records which row was current, so after the refill the keyboard position is gone. Nothing moves focus either, so it can stay on a widget from the previous page. The dark toolbar buttons keep whatever focus policy they had, so Tab can stop on a button that does not act and looks no different when focused.

Before the rebuild I read the text in kIdColumn of the current row. Afterwards, keepCurrentRow searches for that id and falls back to row 0 when the entry is gone. I make the row current through the selection model with NoUpdate rather than calling selectRow. Selecting would make licTableClicked light the toolbar as if the user had chosen the row, and the toolbar should stay dark until a real pick. An empty table gets no current index.

Focus then goes to the table if it has rows, and to prevBtn otherwise, since prevBtn is enabled at that point. For the buttons, I route every change of buttonEnabled through setToolFlag, which also sets StrongFocus or NoFocus. That covers the initial state in setupToolbar, enableTool, and the reset in licTableClicked, so the flag and the focus policy cannot drift apart. Because the style marks only the current cell faintly, MTableWidget draws an outline around the whole current row while it has focus.

Tests should check four things. A rebuild keeps the same id current even when the rows are reordered. A vanished id falls back to the first row. The selection stays empty after a rebuild. And focus plus the buttons' focus policy follow the enabled state.